The CPU-affinity helper that pins a thread and its children to the first n processors is defined twice, once in the pipeline test and once in the benchmark. The two copies have already drifted: only the benchmark copy treats n of 0 as "all processors". Keep one shared definition that both use, so the two cannot disagree again.

Today this test file defines its own ProcessorLimit. The constructor saves the calling thread's affinity with sched_getaffinity, builds a set holding the first n processors of that saved set, and applies it with sched_setaffinity. The destructor restores the saved set. The benchmark has a near copy with one more rule: when n is 0 or less, it saves the affinity and returns without narrowing. In this file's copy, n of 0 would keep no processors and hand sched_setaffinity an empty set. The benchmark needs that branch because it runs the worker pool with threads:0 as well as threads:1. Two copies will keep drifting, so I want one shared header under the document tests directory that both include.

The shared class should be the benchmark's version, with the n <= 0 guard. For every positive n it does exactly what this file's copy does, so nothing here changes, and it gains the "0 means all" case. This test includes the header by its bare name because it sits in the same directory. The benchmark uses the full path. The header also has to include sched.h itself rather than rely on what each file happens to include. The build rules probably need a look so the benchmark target can find the header. The tests that call poolThreadsUnder should behave exactly as before. A worth-while check is that a worker created under ProcessorLimit(1) gets a one-thread pool, and that ProcessorLimit(0) leaves the affinity untouched.